Uploaded score batches leave no trace in the server metrics, so we cannot tell how many score rows actually get stored. After a successful upload, the stored row count should be recorded. Batches that are refused, fail, or were already stored before should not count.

uploadScores currently returns whatever runChange gives back. Inside the lambda it checks the lines, inserts the rows with insertScores, and ends with storeCalls, whose non-empty string means the change is refused. Nothing records how many rows went in. I can't record the count inside the lambda, because the commit hasn't happened yet there. A refusal or a failed commit would then still be counted. So I capture a local `stored` in the lambda. It is set to rows.size() only when storeCalls returns an empty string. After runChange returns, I report it through call.context.metrics.uploadStored when it is positive. That relies on runChange answering only after the commit and throwing if the commit fails. I should confirm that.

A batch stored before never reaches the assignment, so it stays 0. I keep that case out of the metrics rather than counting it twice. The early refusals, too many lines or an empty upload, also leave it at 0. The metrics object probably needs an uploadStored method, which I still have to check or add. Tests should pin down four things: an accepted upload adds exactly the row count, a refused calls batch adds nothing, a repeated batch adds nothing, and a failed commit adds nothing.